The helpers that find a dialog control by the text of its buddy label, or by its shown or accessible name, live only inside one test file. Other desktop window tests need the same lookups and should be able to share them rather than copy them.

In this test file, Labelled walks the dialog's QLabel children and returns the buddy of the first one whose text matches, cast to the wanted type. Named returns the first child of type T whose text() or accessibleName() equals the given string. Both are templates defined locally, and Button and Check are thin wrappers over Named. Because they sit in this file, any other window test would have to copy them. The shared test helpers header already holds screenshot saving and modal answering, so it is the natural home for them. There they become inline-able templates, with their behaviour unchanged.

That header needs QLabel included, and its top comment should mention the new role. This file must still include that header, which it probably already does for the other helpers; that is worth a check. Button and Check stay here and keep calling Named. No behaviour changes, so the existing tests that use these lookups should keep passing as they are.